The sixteen-bar block kernels slow down on the short block that the chart cuts off at its last bars. When a block has fewer than 16 bars, gathering the prices and storing the results take more time than the whole full-block pass. Clearing the padded price array compiles into a string store whose start-up cost outweighs the block, and copying a variable count of floats out becomes a call into the library's copy routine. The tail block should cost about what a full block costs, and the results must not change.

Today gather16 handles a short block (m below 16) by declaring `double px[16] = {}`, filling its first m entries from x, then gathering all 16 from that array. store16 handles one by storing all 16 lanes to a local float array and then calling memcpy for `sizeof(float) * m` bytes. Both make sense as source, but the compiler probably turns the cleared array into a string store and the variable-size memcpy into a library call. Either one is a fixed start-up cost that is large beside sixteen bars of arithmetic, and it lands on the final block of every study run whose last block is short.

For the gather, I clear the array with eight stores of a two-double zero vector. If the compiler knows the value is zero it may merge the stores back into one clear, so I pass the vector through an empty asm with a "+x" constraint, which keeps it in a vector register without the compiler knowing its contents. The comment in the code should say why this odd form exists. For the store, I copy whole runs of four floats with fixed-size memcpy, which become single moves, and then copy the rest one float at a time. Both paths write exactly what they write now: zeros past bar m in the gather, and the first m floats in the store. m equal to 16 still takes the early full-block path, and m below 4 goes straight to the scalar loop.

run_blocks is also leaving this file. The shared header gains <algorithm>, and similar run helpers are leaving other study files, so its callers probably use a shared version. That needs a check. A test should compare outputs for every tail length from 1 to 15 with the full-width results, and confirm that nothing is written past m.